When a chip is chosen in the main window and the current program file cannot be used for it, the test only checks that the window hands the path and suffix to the worker. Nothing covers what follows. The worker should mark the loaded image unusable, and the message pane should then show only the file-type error asking for a reload. That keeps the user from programming a chip with a mismatched image.

Today loaded_program_is_reported selects "ZKB-2001" and checks that MainWindow::signal_change_input_file fires once with the path, "hex" and 3. It stops there. So if the worker ignored the mismatch, or the window printed other lines around the error, the test would still pass. I want to follow the round trip. I'll spy on the worker's signal_change_input_file_thread via w.worker(), which needs the thread_main header. The worker runs in its own thread and may answer before the spy is checked, so waiting for a fresh emission could hang. Instead I'll poll the spy's count with QTRY_COMPARE_WITH_TIMEOUT until it reaches 1, using a generous 60000 ms bound. After that, one processEvents should let the window's queued handling run.

The test should then pin down two things. First, main_image.state equals IMAGE_FORMAT_ERROR. Second, textEdit_output_msg holds exactly the text of "LOGIN/file_type_input_error" and nothing else. Comparing the whole pane, not checking that it contains the text, is what proves the message stands alone.